Today the window writes the converter's job and result files into the program folder. It also expects the converter, the manual and the sample line to sit together in that one folder. This breaks once Marovin is installed. The program folder is usually read-only, and two open windows would overwrite each other's job. An installed Marovin should find what it ships wherever the install put it, and should write job files, the sample line's KML and its configuration only into the user's own folders. Each window needs a private job area that disappears when the window closes.

At present KML_Main holds two strings, programDir_ and iniPath_. programFile() glues a relative path onto programDir_. launchConverter builds File.cvd, File.cva and the converter name (convers or convers.exe) all from that one folder, and runs the converter with the program folder as its working directory. That works in a build tree, where everything lives beside the executable. An installed tree splits things up: the executable sits in bin, with shared files and the converter elsewhere, possibly read-only. The job files also collide between windows, because every window uses the same fixed names in the same folder.

I'll split the two concerns. The first is files that come with the program. I'm moving their lookup into ProgramFolder (shell/program_folder.h), which is built from the executable's folder. It knows where the manual and the converter are, so KML_Main just asks it through programFile, programDir and converterPath. The hard-coded converter name leaves the exchange code. The second concern is the user's folders, which the constructor now takes as a UserFolders value instead of a bare ini path. It carries iniPath, a job root and a place for the sample copy. Tests can still pass their own, as they did with the ini path.

For jobs, each window gets its own QTemporaryDir, named window-XXXXXX, under user_.jobRoot. It is held in a unique_ptr, so it is removed when the window is destroyed. I create it lazily in makeJobFolder at the first conversion rather than in the constructor. A window that never converts leaves nothing behind, and a failure to create it can be reported at the moment it matters. First I mkpath the root, then check isValid. On failure I show a critical message naming the root and the reason, then return false, and launchConverter stops. jobFile returns an empty string until the folder exists. The converter now runs with the job folder as its working directory, so anything it writes beside its job stays private too. The "missing converter" message should no longer speak of the program folder; it should say the install is incomplete.

The sample line needs a writable home, because the KML is written beside it. sampleFile prefers the program's own copy when that sits writable beside the executable, as in a build tree. Otherwise it uses the user's copy, made on first use. Callers that used programFile for the sample line will probably need to switch to it; that still needs a look. Every constructor call site has to pass a UserFolders now, probably from standardUserFolders() in main and in the tests.

The tests should drive an installed tree end to end. The sample line should be read from the user's copy, with its KML next to it. The launched program should be libexec/marovin/convers. The job file should sit under jobRoot/window-…. That folder should be gone after the window is destroyed. The ini written on close should remember the user's copy of the sample line.